The OptionsWindow interface names its methods inconsistently. Some are lowerCamelCase, like timerRunning, and some are UpperCamelCase. The status-timer, target-folder, timer-capture and selection-button methods should follow the lowerCamelCase convention, so the interface reads uniformly and new code knows which style to use.

OptionsWindow mixes styles. timerRunning is already lowerCamelCase, but SetStatusTimer, OpenTargetFolder, TimerCapture and SelectRegionButton are capitalised. I am renaming these four to setStatusTimer, openTargetFolder, timerCapture and selectRegionButton. The default bodies of timerCapture and selectRegionButton keep calling MakeScreenshot and SelectRegionCommand unchanged. I'm not touching the other capitalised members here, such as SetStatusPosition, SelectRegionCommand, LockForTimer and MakeScreenshot, so this stays a small, reviewable step. They probably want the same treatment later.

Since these are pure virtuals or overridable defaults, every override has to be renamed with them. That covers the TfrmMain declarations and definitions and FakeOptionsWindow in the tests. The `override` keyword turns any override I miss into a compile error rather than a silently unused method. The callers change too: TimerTab's capture lambda and ShowTimerState, FileTab's folder button, and SelectionTab's selection button. Behaviour is unchanged, so the existing tests passing through the fake should be enough. No new test is needed beyond a clean build.